The practice code still uses the old Hungarian-style naming. Types are CDataEntry, CIntervalListModel, CSortedListCtrl, CVersenkwerkView and CVersenkwerkDoc. Members carry m_n, m_b and m_a prefixes, and methods are capitalized (Fill, SetIntervalModel, SelectedRows). Headers are included by bare name from one flat space. This makes the code hard to navigate and inconsistent with the rest of the project.

The wanted outcome is descriptive type names and camelCase members and methods. Headers should be grouped by area: practice, records, evaluation, sound and platform. The interval list tests should keep checking exactly the same behaviour under the new names.

The interval list test builds a TrainingType with eight records spaced 600 seconds apart. Each record's length is (i * 37) % 100 + 1 and its run number is i + 1. The test attaches a model to the list control, shows it at 600 by 300, and fills the model. It then checks several things. Header clicks sort column 5 ("Duration") ascending and then descending, with the selection staying on its row. Clicking a different header resets the order to ascending. Alternate rows paint light yellow whatever the sort order. A double-click is posted rather than sent, and it is still reported when the model is empty. None of that behaviour is in question. What is wrong is the vocabulary the test speaks.

The naming comes from an older convention. It has C-prefixed classes and Hungarian member prefixes such as m_nMeasurement, m_nRun, m_aEntries and m_bSortAscending. Functions are PascalCase: Entry, MakeLocalTime, Fill, Clear, SelectedRows, and the DoubleClicked signal. Includes are by bare file name. The project is moving to a layout with folders such as practice/, records/, evaluation/, sound/ and platform/, plus camelCase names. This test has to follow, because it will not compile against the renamed headers otherwise.

The renames follow one consistent mapping. CDataEntry becomes IntervalRecord, with m_measurement and m_run. TrainingType keeps its name but exposes m_records with add and reserve. CIntervalListModel becomes IntervalListModel, with fill and clear. CSortedListCtrl becomes IntervalListView, with setIntervalModel, selectedRows, m_sortAscending and the doubleClicked signal. MakeLocalTime becomes makeLocalTime. The local test helpers follow the same style, so Entry, Cell and ClickHeader become entry, cell and clickHeader.

One thing needs care. The new doubleClicked signal on IntervalListView shares its name with QAbstractItemView::doubleClicked(const QModelIndex&). The QSignalSpy takes the pointer-to-member &IntervalListView::doubleClicked, and an overloaded or hiding name could make that ambiguous. I should check how the view declares it, because the test relies on it firing for a click on empty space too. Qt's inherited signal would not fire there.

I could have left the test untouched with compatibility aliases in the headers. That would keep two vocabularies alive, which defeats the purpose. The benchmark over a million records, the interval statistics tests and the main form tests need the same treatment: renamed includes, IntervalRecord fields, m_trainingTypes, onNewDocument, showSettings, fillIntervalList and MainForm. The build files probably need updating for the moved headers, and I still need to check that.

The assertions stay exactly as they are, because that is the point. The Duration header text, the column width of 80 and the sort comparisons on cell text stay. So do the check that the selected row holds run "3" and that m_sortAscending is true after switching headers. The posted-not-sent count of 0 then 1, and the count of 2 after clear, remain too. If they pass unchanged under the new names, the rename has not altered behaviour.